When someone runs the spec command against an older copy of the database that predates the steel designation tables, the output does not make clear that the tables are missing. Rolled sizes such as HN400×200 should fail with a message that names the missing standard. Geometric sections such as □200×100×6 should still be answered, with a warning that the tables are absent.

The spec command looks designations up in tables like HBeam, HollowRect, AngleProps and the other props tables. A user's older copy of the database has none of these tables. A rolled size such as HN400×200 can only come from the table, so it has to fail, and the error should point at the source it needs, which for HN sections is GB/T 11263. A tube size like □200×100×6 can be computed from its dimensions, so it should still succeed and report its source as 按几何计算. The lookup path probably needs to check whether each table exists before querying it. Then a missing table reads as "unavailable" and not as a SQL error, and the output opens with a 注意 line naming the first missing table.

To pin this down, I add a test that copies the test database and drops all eleven designation tables through the scratch-db SqlFile helper. The helper sits in its own scope so its connection closes before the CLI runs. The test then checks three things: the rolled size exits with status 1 and GB/T 11263 appears on stderr; the tube exits with status 0; and stdout starts with "注意=数据库中缺少表 HBeam" and still contains the geometric source line.